The in-memory CD drive used by the drive and decoder tests answers audio reads at once, so a rip always finishes before a test can act on it. We need tests that can keep a rip in progress on purpose, for example to check what happens when the tray is opened, a disc is ejected, or a second request arrives while audio is still being read.

Right now MemoryCdDevice::readAudio fills the buffer straight from the sector pattern and only fails when it reaches failingSector. MemoryCdState keeps counters such as tocReads, lockChanges and trayLocked, but nothing lets a test stop a read in the middle. Tests that check behaviour during a rip would have to depend on timing, and that makes them flaky. I'll put a gate on the shared state: a mutex, a condition variable, a held flag and a count of reads that are waiting. A test calls hold() first, starts the rip, polls waitingReads() until a reader is parked, does its checks, and then calls letGo(), which clears the flag and wakes every waiter.

readAudio calls passGate() before it touches any sector, so a held read cannot return partial data. Each audio read goes through the gate, so any audio read started while held is stopped there. Tests that never call hold() see no change. The count is increased before the wait and decreased after it, so waitingReads() tells a test that a reader has really reached the gate. letGo() notifies after it releases the lock. A test should pin down that the rip does not finish while held and completes once released.